The envelope area of the editor is only a static picture: clicking or dragging in it does nothing, so envelopes cannot be edited from the window. The pop-up menus are also empty: the spectrum, routing and sequencer pattern menus offer no commands, and the envelope target and controller menus list nothing. So they cannot show which target or controller the selected envelope uses, even when the window first opens. The envelope view should edit the selected envelope of the current program. Every menu should list its choices. The target and controller menus should show the selected envelope's settings from the moment the editor opens.

When the envelope section is built today, it places a CEnvelopePlaceholder sized to the envelope background bitmap. It gets only a tag and that bitmap. It knows nothing about the program, so it can only draw. The five kinds of menu come from the same menu() helper, but nothing ever adds an entry to them. The curve selector branch of setTagValue does call setCurrent on the target and controller menus, yet with no entries those calls select nothing. They only run once the user changes curve, so the menus are blank right after opening as well.

For the envelope view I am replacing the placeholder with a CEnvelopeCtrl. It keeps the same rectangle, derived from the background bitmap's width and height, and the same kEnvelopeTag. It also gets a pointer to renderer->program() and the editor as its listener, so it can read and edit whichever envelope the program has selected. This relies on the program object keeping its address for as long as the editor is open, which is probably true because the renderer owns it. A group change should also redraw this view, since what it shows depends on the selection.

The menus split into two kinds. Target and controller are choices, and their field should show the current value. The target menu lists kTargetKindNames. The controller menu lists kControllerNames[kNoController] first, followed by each of the kControllerCount controllers. As a result, controller c sits at index c + 1 and "none" sits at the entry the shared editor-menu constants name for it. That offset has to match the one used when the menus are synced, so I am moving the syncing out of setTagValue into showEnvelopeMenus. Both the curve selector path and the initial build then use the same mapping. During the build, that call must come after both menus have their entries, because setCurrent on an empty menu shows nothing.

Spectrum, routing and pattern are command menus: picking an entry runs an action, and no entry stays chosen afterwards. The option menu always paints its current entry in the field. I considered adding a blank first entry to keep the field empty. That would shift every command index and leave a pointless entry in the pop-up. Instead I set the font colour to transparent, so the field reads empty while the pop-up itself still lists the commands. Two small templates take the entry arrays by reference so the count is deduced. The entry arrays come from a shared editor-menus header, so the code that handles a chosen index probably reads the same tables and the positions cannot drift apart.

New includes are needed for the envelope control, the menus header, the renderer (to reach program()) and the envelope type used by the control. The whole-editor and X11 suites need to learn about the new control.

A test should find the CEnvelopeCtrl among the frame's views and check that its size is the background rectangle. With two envelopes and the second one selected, a right-click between two points' end times should add a point to that envelope only and leave the other's point count alone. The point display text should then follow the change. On the real window, choosing a menu entry should reach the commands object with the right menu and index. The controller menu should show the "none" entry for an envelope without a controller.